The fuzz harnesses and test sources include project headers by bare names like "FW_Updater.h", "CalibDataStructureConverter.h" and "support/CalibCases.h". These only resolve through extra per-directory include paths. Include directives should be written from the repository root, so each file compiles against one root include directory and it is clear where every header lives.

This fuzz source includes headers in two styles. Some, like "common/text_exception.h", "simulator/Bench.h" and "tests/support/FixedClock.h", are already root-relative. Others are bare: "CalibDataStructureConverter.h", "FW_Updater.h", "models/testcam/TestCamModeDefaults.h" and the "support/…" helpers. Those depend on the build adding the data_updaters, firmware/update/fw_update_lib and fuzz directories to the include path. That is fragile, and it can silently pick the wrong header if two directories hold files with the same name. I am rewriting each one to the full path, such as "data_updaters/CalibDataStructureConverter.h", "firmware/update/fw_update_lib/FW_Updater.h" and "fuzz/support/CameraSession.h", and re-sorting the block alphabetically.

The other fuzzers, the fuzz/support helpers, the tests, and the USB3 library sources get the same treatment. That way the per-directory include paths can probably be dropped from the build afterward, which still needs a look. There is no behaviour change. The check is that every fuzz target and test still compiles and links with only the root include directory.